The writer that streams the output while the filter is still running lives in the SVG code and takes an SVG drawing directly. Only SVG can be streamed that way, and the I/O machinery is mixed into the format code. Reading and writing a drawing are also bundled into one SVG document type. The streaming writer should become format-neutral I/O, with SVG reading and SVG writing kept apart from it and from each other. Behaviour must not change: the streamed text still equals what a write afterwards produces, a failing output still fails the write, and dropping the writer early still stops its thread.

Today the tests build a `minihost::svg::ConcurrentWriter` from three things: the `SvgDocument`, the core `Document`, and a sink lambda. The writer therefore knows both when shapes are finished and how their SVG text is produced. Reading goes through the static `SvgDocument::ReadText`, and the reference text comes from the member `drawing->TextWithChanges()`. So one class owns parsing, the serialised text and the changed-shape bookkeeping, and the streaming writer reaches into it.

I want two separate concerns. The first is watching the document and deciding when a piece can go out. That part needs no SVG knowledge, so I move it into a `minihost::io::ConcurrentWriter` that takes only a change writer and the `Document`. The second is turning changed shapes into text and passing it to a sink, which stays in SVG as `svg::ChangeWriter`, built from the drawing and the sink. Reading becomes the free function `ReadSvgText` in its own reader header. Full output becomes the free functions `TextWithChanges(*drawing)` and `WriteWithChanges(drawing, sink)` in a writer header. I could template the concurrent writer on the document type, or give it an extra constructor overload, but either keeps the format knowledge coupled to the threading. Splitting it out means another format later only needs its own change writer. At the same time `document.h` moves under `core/document/`, and every include has to follow it.

Lifetimes are the main edge case. The concurrent writer now holds a reference to a change writer it does not own. In every test scope the `ChangeWriter` must be declared before the `ConcurrentWriter`, so it is destroyed after the writer's thread is stopped. The same holds in the CLI. There `changes` is created right after the output file, long before `writer.emplace(changes, host.document())`, and the optional writer is declared later, so it goes first.

The failing sink is worth care. The lambda that throws `minihost::Error` once more than 5000 bytes are written now sits inside the `ChangeWriter`, one layer further from the thread. The exception still has to surface as a failed write from the concurrent writer rather than being lost on the worker thread. The give-up case must still stop the thread when the writer is destroyed without `Finish`. Changes made afterwards, like the one to shape 200, must not reach the stream.

Several callers need updating with this. The reader and round-trip tests switch to `ReadSvgText` and the free `TextWithChanges`. The selection test passes `ReadOptions` through the free reader. The rotate command uses `io::SameFile` and `io::OutputFile`, reads with `svg::ReadSvgFile`, and falls back to `svg::WriteWithChanges` when `Finish` fails. While I am in that command, the PNG comparison also takes its "before" outlines from the drawing before the filter runs, which is why `withStyles` is requested only when a PNG is asked for. Whether other users of the old headers exist still needs a look across the project.

The tests should keep pinning down the same contract through the new seams. For each ordering of shape changes, `complete` must match `order.streamed`, and when complete the streamed text must equal `TextWithChanges(*drawing)` exactly. A sink that throws must make the write fail. Abandoning the writer early must leave the streamed text no longer than the full rewritten text. The concurrent writer tests must still see 300 shapes from the fixture drawing, and rewritten coordinates must still read back exactly.